When saving the data file fails because the disk is full, the error is reported the same way as any other write failure. Users should be told specifically that the disk is full so they know to free space rather than suspect a generic or corrupted write.

Right now the replacer hook that DataFile uses to swap in the new contents returns a Result with a plain QString error. Both append and rewrite turn any such failure into DataFileError::Kind::WriteFailed and keep the string as detail. A string carries no reliable signal, so a full disk can't be told apart from other failures. Parsing the message text would be fragile, so I want the replacer to return a structured error: the message plus a flag saying the failure was a full disk. DataFile can then map that flag to a new DiskFull kind and keep WriteFailed for everything else.

The real replacer has to fill in the flag from whatever the platform reports. Any UI that formats DataFileError probably needs a message for the new kind, which still needs a look. The test should check that a replacer reporting a full disk gives DiskFull from both append and rewrite, that the detail text is still passed through, and that the old file stays byte-identical.